Several main-window test classes each repeat the same step: they point XDG_CONFIG_HOME at a temporary directory so that settings written during a run never land in the user's own store. Each class does this in its own initTestCase. This isolation should come from one shared place so it behaves the same in every test class and is not forgotten in new ones.

Right now TestFrmMainLists holds a QTemporaryDir m_config. Its initTestCase sets XDG_CONFIG_HOME to that directory's path, but only when the variable is not already set, so under CTest the environment is left as it is. The menus, navigation and aircraft-wide tests repeat the same block almost word for word. I want a small helper type in the test utilities that does this when it is constructed, and I will make it the member in place of the QTemporaryDir. With that, initTestCase can go entirely.

Tying the setup to the member's lifetime means every class that declares it gets the redirection and no class can skip a slot. A member is constructed before any test slot runs, so it is in place as early as initTestCase was.

The helper has to keep the rule that an existing XDG_CONFIG_HOME is not overwritten. It also has to keep its temporary directory alive for as long as the test object lives.

Nothing in this file is tested directly. The check is that simFolderListUsableOnlyWithItems and lastColumnAfterFolderLoads still pass, and that nothing gets written to the real config home when the tests are run outside CTest.